A declaration written straight into the tables by an import opens with its statements, capital gains and rural results never worked out, so its screens disagree with the file it will send. Opening such a declaration should compute these figures, as sending does. An imported rural worksheet should not have its months summed again from the cash book unless it is clearly marked as fed by the book. Transfer option 65, which only sends, should also not open the declaration for editing.

Today INIC_VAR sums the rural months from the cash book by calling SOMA_RUR whenever SO_TOTAL is not true. An imported row may probably hold no proper logical there, and then the book could overwrite totals that were typed or imported. I want SOMA_RUR to run only when SO_TOTAL is a logical and false. The bigger gap is that an imported declaration never went through its screens, so nothing computed its statements, gains or rural results. The transfer path already recomputes the whole declaration before writing, so I can expose that as a routine, RECALCULA, and call it at the end of INIC_VAR. I would rather reuse the recomputation the file is built from than patch each screen, because the pages then show exactly what would be sent. RECALCULA returns the reason text if computing fails. INIC_VAR ignores that value and still returns true, so the declaration opens either way.

A walk that only sends gets its figures recomputed by the transfer itself. So I skip RECALCULA when walking_transfer(id) holds, to avoid computing twice. Option 65 (one, the marked, or all taxpayers) belongs with 63 and 64 in transfers_without_editing: the register stays open at its row instead of being opened twice per taxpayer. I still need to check how walking_transfer relates to that list. Tests should cover three things. First, an imported declaration shows computed figures on opening. Second, a non-logical SO_TOTAL leaves the months untouched. Third, option 65 neither reopens the register nor computes twice.